The barcode encoder class is still called class_BarCode, declared in barcodes/class_BarCode.h. That name does not follow the project's naming and reads oddly next to the other classes, which are getting plain descriptive names. Rename the class to BarcodeEncoder, and its header to match, because every caller and test has to use the new name. Encoding behaviour must not change: the same patterns, check digits, quiet zones and failure notifications as today. All code and tests that use the encoder should build against the new name only.

Today the barcode tests include barcodes/class_BarCode.h and work with class_BarCode throughout. The static helpers KeepDigits, InterleavePairs and ElementsToModules are called through the class name. BarEncode, Code39, CodaBar and ITF are called on local instances. RecordingEncoder subclasses the class to collect failure notifications through setErrorHandler. The ITF source file defines class_BarCode::InterleavePairs and class_BarCode::ITF. The name is the only problem. Nothing in how the encoder works is at fault.

The reason to act now is consistency. Other parts of the codebase are moving off the same style at the same time: clsPreviewLine is becoming DrawingRecord and clsvPreview::RecordStore is becoming Document::RecordStore. The encoder would be left as the odd one out. BarcodeEncoder says what the class does and matches the new naming.

I could keep the old name alive as an alias next to the new one, so callers could move over slowly. I'm not doing it, because it leaves two names for one type and nothing pushes the remaining callers to switch. A clean rename, with the header moved to barcodes/BarcodeEncoder.h, means any leftover use of class_BarCode fails to compile. That failure is exactly the check I want.

This is a rename, so nothing else should move. The symbology constants such as prCode39, prCodaBar, prITF, prEAN13, prUPCE and prPostNet stay as they are. So do the method names and the error handler signature, which takes an int32_t code, two strings and a bool& cancel. I also leave the test names (BarCodeHelpers, BarEncode, Code39 and so on) and BarCodeTestSupport.h alone. They describe the subject, not the class. One detail needs care: the ITF test has continuation lines aligned under the qualified helper calls, and the longer name shifts that alignment. It is purely cosmetic, but it should stay tidy.

Beyond this test file, the rename has to reach several places. The header itself needs moving. Every source file that defines encoder members needs updating: the ITF file, and probably separate files for Code 39, Codabar, EAN/UPC and PostNet, which still need a look. Any caller in the preview or rendering code that draws barcodes needs the new name. The build listing for the header and sources probably needs updating too. I will search the whole tree for class_BarCode and the old include path, so no stale reference is left behind.

For tests, the existing suite already pins the behaviour, and none of its expectations should change. That covers KeepDigits keeping only ASCII digits, InterleavePairs alternating bars and spaces, and narrow and wide elements becoming one and two modules. It also covers the Code 39 modulo 43 check and the 32-character limit, the Codabar gaps, the EAN/UPC check digits and ITF's leading zero for odd counts. On the failure side, it covers the cancel flag keeping failures out of the log, and an encoder with no listener still returning an empty pattern for refused data. If the whole suite compiles against BarcodeEncoder and passes unchanged, the rename has kept behaviour intact.